When the server sends back something other than a variable's value, the cvar reply parser still returns a name. A "Bad rconpassword." refusal comes back as the name "ad rconpassword.\n", and an "Unknown command" notice as "nknown command ". Today these names only happen to match no field, so correct behaviour rests on luck. Anything that is not a real answer about a variable should give an empty name and an empty value. This includes refusals, notices, status tables, info listings, other packet kinds and missing headers. Separately, a Quake 2 value whose closing quote is missing should end at its line.

The current test shows how ParseCvarReply behaves on odd input. For the Quake 3 refusal it returns the name "ad rconpassword.\n" with an empty value. For an unknown command it returns "nknown command ". So the parser probably assumes the byte after the print header is an opening quote, skips it without checking, and reads up to the next quote or the end of the text. Nothing checks that the reply is really the answer about a variable. The test only pinned this down as harmless because no field has such a name. That is fragile: a "was:" line, or a serverinfo dump holding a quoted key followed by is:, could give a plausible name.

I want the parser to accept a reply only when it has the right shape. It must start with the four 0xFF bytes and "print\n". An opening quote must follow directly, then a closed name, then the game's marker (is: for Quake 3, is for Quake 2). Anything else gives both name and value empty. I would rather require this exact shape than try to spot each refusal text by itself. Listing the known notices (the two password spellings, "No rconpassword set", "is read only", "Unknown command") would never be complete. A status table, a serverinfo block or a statusResponse can contain an is: further down. A reply with the marker but no header must fail too, and so must an unclosed name quote.

The test should loop over all of these cases in one place and use SCOPED_TRACE so a failure names its input. It should check both fields, not only the name. One positive edge case also goes in: in Quake 2, "\"x\" is \"open\nnext\"" gives the value "open", so a value missing its quote stops at the newline instead of running into the next line. Callers such as the settings dialog's reply handling still need a look to confirm that an empty name is treated as "no answer".